Windows in the Kit layer have no real keyboard navigation. Tab and Shift+Tab do nothing to move focus between fields, buttons and tables. Nothing shows which control has the keyboard focus. Command-key shortcuts never reach the content's key equivalents or the application's main menu. Users who drive the UI by keyboard need Tab to cycle through the focusable views in reading order, wrapping at both ends. They need a visible focus ring after keyboard use that goes away on a click, and shortcuts that resolve against the content first and then the menu.

Today the window tracks a first responder and offers makeFirstResponder, and key events from Qt are not translated into Kit events here. The window's own keyDown is not overridden, so Tab has nowhere to go. Views are gaining canBecomeKeyView, performKeyEquivalent and focus-ring state, so the window has to supply the ordering, the ring switch and the command-key routing. I plan to build the key view loop on demand from the view tree rather than keep explicit next-key-view links like AppKit's. Links would go stale as views move or hide. A reading-order walk matches what users expect. The collection sorts each view's subviews into rows from the top, each row from the left, and then recurses. Hidden subviews are skipped, and subviews holding no key views should not shape a row. selectNextKeyView and selectPreviousKeyView wrap at the ends. An unhandled keyDown maps Tab and Backtab to them.

showsFocusRing_ turns on when a key reaches the window and off at the next click. The setter has to notify the first responder through keyboardFocusDidChange so the ring repaints. A Qt field editor can hold focus, so I need qtEditorHasFocus to avoid stealing Tab or keys from it. performKeyEquivalent tries the content first, then the main menu, which means including Application and Menu. Tests should pin the loop order for a grid of views, wrap-around in both directions, and the ring appearing after Tab and clearing on click.